The adapter lives in its own worker thread, but the manager and the UI still reach into it directly. They call CSV import and configuration download as blocking functions, one import path for live adapters and another for offline ones, and they receive notifications that carry live pointers to the worker's slave records. A download that is refused returns false and reports nothing, so the UI can't say why. I want every cross-thread request to return at once. Results and refusals should come back as notifications that carry copies of the slave data, and a refused download should say why.

Today the configuration tests drive the adapter the way the manager does. They call `requestConfigurationDownload()` and check its bool. They call `importCsvLine` from the test thread for a live adapter and `importCsvLineOffline` for an offline one. They read `MSG_LIST_CHANGED` loads as a `QList<Slave *>`. Each of those is a window into the worker's records from another thread. The list of pointers is the worst case: the records it points at can change or be deleted while the receiver walks them. The import functions and the download request do their work through the worker and hand a value back synchronously. The refusal case hides the reason entirely: no link and an IO conflict both come back as the same false, and the recorder sees no error at all.

The adapter header is being reworked around one rule. Other threads either ask, through request signals, queued slots or a few any-thread setters, or they are told, through signals. Slave data leaves as immutable snapshots in a `SlaveList`. So the tests have to stop using the old shape. The download request no longer returns anything. Its refusal has to come back as an error, and the test waits for it. I'm choosing an error notification over keeping a return value, because a synchronous answer would mean blocking on the worker again, which is exactly what the rule forbids. For the no-link case the recorder should now see `MSG_DOWNLOAD_REFUSED` with code "35/0". For the conflict case, where the DI8 is moved onto the DI16's bits 8..15, it should see "35/1" in place of an empty error list. Both cases must still send no traffic or no frames, and the conflict case must leave the adapter idle and polling.

CSV import becomes a single asynchronous request that takes a batch of lines and answers with a list of results. That removes the separate live and offline entry points. In the test harness I'll probably wrap it, so that `AdapterRun` offers a one-line `importCsvLine` and a batch `importCsv`. Both would emit the request and wait for the recorder's `csvImports` entry. The result type no longer sits inside `Adapter`, so the tests name `CsvImportResult` directly. The offline sequence keeps its expectations. It creates the slave with the file's UID, the same UID takes the later line, and a UID-less file makes a UID-less slave. An unknown device id, a bad column, or station 129 creates nothing. The round trip now imports all sixteen lines in one request. It should check that there is one result per line, in order, and each is ok.

For the station-order check after an identity change, the list from the load becomes a `SlaveList`, and the loop iterates `SlaveSnapshot` values. They keep `->stationId` access, so the comparison stays the same. I leave that loop inside `inThread` for now. It is harmless, though a snapshot probably no longer needs the worker thread to read.

The test's own `SlaveState` struct probably collides with a name the new snapshot header brings in, now that `Adapter.h` includes `Slave.h` and `SlaveSnapshot.h`. I'll rename it to `RecordState`, which also says better what it is: what the test reads of one record through `stateOf`. The helper itself keeps reading through `inThread`, which is the sanctioned way for tests to reach thread-only functions.

The tests should pin down a few things. A refusal must arrive as an error with a code that tells no-link apart from conflict. The batch import must answer once, with results matching the lines in count and order. The list notifications must carry snapshots that still give stations in order.